The archive walker and the extractor each open the archive and decide whether an entry's file name matches the wildcard pattern in their own way. The two copies can drift apart. The walker might then judge an entry as matching when extraction would skip it, or report a failed open differently. Both paths should open the archive and match names in exactly the same way, so that listing and extraction always agree on which entries a pattern selects.

Today `walk_archive` opens the archive itself. It calls `open_file` with FILE_READ and OPEN_EXISTING_FILE, fails with "Error: cannot open Archive file " plus the path, and sets `error_archive_name`. `open_archive_for_reading` in the extractor repeats the same three steps. Name matching is duplicated too. The walker's local `name_matches` takes the already-joined dir and name, cuts after the last '/' or '\\', copies into `name_buffer`, lower-cases ASCII and calls `match_wildcard_name`. The extractor instead calls `stored_path_to_buffers` and lower-cases by hand. These two ways of taking the base name are not the same code, so they could disagree on odd stored paths.

I'll move the open-and-name step into one archive-file helper that both callers use. For matching, I'll expose a single function from the extractor that takes the raw dir and name: it formats them into `path_buffer` with snprintf, takes the base name via `base_name_of_path_buffer`, lower-cases it and matches. I'd rather have the walker call the extractor's logic than keep its own string-based version. That way the extractor's notion of a file name is the one that counts. The walker then passes `header.dir` and `header.name` directly, before it collapses separators on `e.file`, so matching still sees the raw stored path.

One edge is snprintf truncation when dir plus name overflows `path_buffer`. That probably needs a look to confirm it behaves like `stored_path_to_buffers` did. A test should check that for a mixed-case name under a backslash- or slash-separated directory, the walker's `match` flag and the extractor's selection agree. It should also pin down that a missing archive produces the same error text from both paths.